The twenty-device summary compares the engine's aggregate against a fixed 158 MiB/s figure, recorded once on this machine for the old loop-thread data path. The ratio and its ok/BELOW verdict can go stale or mislead. The comparison should use the loop-path engine measured in the same rounds, via --loop-library, for both this engine and the raw ports. Without that flag the summary should report only the aggregate and say the comparison needs --loop-library.

Right now print_many_summary divides the engine's median aggregate, and the raw ports' blocking median, by the constant LOOP_PATH_MIB_S. It judges "ok" against three times that constant. Only afterwards, when many.loop_path is non-empty, does it call print_loop_path with the engine runs and the loop-path runs. So the headline verdict rests on a number measured once under different conditions, while the real measurement of the loop path is printed as an aside. I want the live loop-path turns to be the baseline. I'm dropping the constant and not refreshing it, because a refreshed constant would go stale just the same.

print_loop_path will take the whole ManyDevices, since it needs the engine runs, the raw medians and the loop-path runs together, round by round. When loop_path is empty, the summary prints only the aggregate rate and a note that --loop-library is needed. The CPU line stays as it is. The header comment needs updating to match. print_loop_path's body must now also produce the raw-ports ratio and the target-3 verdict. A test should check both branches: with and without loop-path runs.